Today a catalog run fetches no pictures until FinishCatalog, after every page has loaded. A long run therefore ends with a long wait while every picture downloads. If the run stops early, none of its pictures has been written, and the next run has to fetch all of them again. Pictures should instead be fetched while the next pages are still loading, whenever downloading is enabled and the download directory can be created. The journal should keep only the pictures not yet written, so that an interrupted run loses little and resumes cleanly. A later picture written to a file must never be overwritten by an earlier one.

At present handleArticle records each page's pictures in the journal and does nothing more with them. FinishCatalog clears m_toFetch, m_pictureFiles and m_picturesCopied, then reads every journal picture for the catalog (only when fetchPictures is true) and groups them by address. It fetches each address once, in parallel up to m_parallel. pictureFetched writes the bytes to each file through CopyCachedImage and then calls pictureDone for every seq under that address. All fetching waits for the end, and the journal rows cannot say that anything was already written.

I want to queue pictures as soon as the article is handled. To do that I need each picture's seq straight away, so articleHandled takes the list by non-const reference and fills in p.seq from lastInsertId. Early fetching only makes sense when downloads are enabled and the directory exists. I cache that check in an optional so mkpath runs once. Queuing is skipped when the journal failed, when it isn't open, or when the article has no seq. The earlier option of keeping everything in FinishCatalog and just starting sooner doesn't fit, because FinishCatalog clears the state and rereads the journal. Instead, a shared queuePicture does the grouping, and FinishCatalog calls it for the leftovers.

With fetching spread over the run, ordering starts to matter. Two articles can name the same file with different addresses, so I track m_writtenSeq, which maps each file to the seq written there. A picture whose seq is lower than what is already in the file is marked done and not written. An address already fetched is copied from m_fetchedTo instead of fetched again. An address still on its way, tracked in m_fetching, only gets files appended to it. The journal gains pictureWritten(file, seq), which deletes that picture and every earlier one for the file. One write therefore also clears stale rows. In CopyCachedImage the same path can appear twice under one address; I write it once and journal it twice. A failed write marks the row done, as a refused fetch already did.

FinishCatalog must now cope with work already in flight. It drops journal rows whose seq is already queued in m_pictureFiles, so nothing is asked for twice. It finishes immediately only when m_inFlight is zero and m_toFetch is empty. pictureFetched calls finishPictures only once m_finishingPictures is set; before that it just keeps the queue moving. The QNetworkAccessManager is created lazily in fetchNextPictures, because the first fetch can now come before FinishCatalog.

With fetchPictures false, the pictures are meant to wait in the journal, but replies may already be running. I set m_abandoning, clear the queues, abort the replies held as QPointer in m_pictureReplies, reset m_inFlight and post finishPictures. pictureFetched returns early while abandoning, so aborted replies neither write nor mark anything done. Whatever was already written has been removed from the journal by pictureWritten, and the rest remains for the next run. Because CopyCachedImage now takes the PictureFiles explicitly, pictureFetched takes the entry out of the hash first. That way, files queued for the address later start a fresh entry rather than being lost. The header moves the struct to public and adds the new members and the two includes.

Tests should check several things. Pictures get fetched before FinishCatalog when the download directory is usable. A picture with a lower seq never overwrites a file that holds a higher one. A repeated address is copied, not refetched, and is counted in m_picturesCopied. FinishCatalog does not request addresses already in flight. FinishCatalog(done, false) aborts in-flight fetches and leaves unwritten rows in the journal while removing written ones. The done callback still runs exactly once in each path.